The HID bridge can report a unit connection change from any thread while the plugin instance is being destroyed. The instance then still reacts by handing off "IS CONNECTED" or restarting auto-connect during teardown. Such late notifications should be ignored once destruction begins, so teardown stays clean.

Right now unitConnectionChanged can arrive on any thread when the bridge's unit is opened, lost or released. It feeds the connection hand-off, which is the one owner of "IS CONNECTED" and follows on the message thread. On a loss it also starts auto-connect again. Releasing the bridge in the destructor probably fires a "lost" callback itself. That callback then schedules message-thread work and a restart timer against an instance that is going away. I'll add an atomic flag, set as the first thing in the destructor, and have the callback return early when it is set. It must be atomic because the callback can come from the bridge's thread. Guarding at the callback keeps every downstream path quiet at once, so the hand-off and the timer don't each need their own check.

The destructor needs to set the flag before it resets the bridge. The header comment should say that the callback is ignored after that point. A test should destroy an instance with a connected unit and check that no auto-connect restart and no "IS CONNECTED" hand-off follow.